When a long name in a Word list column cannot fit whole, the layout gives the column room for half the word, on the assumption that it will break once. Word does not break at the middle, though. It fills the line and breaks at the letter that would pass the cell's end. With an odd number of equal letters, such as a 39-letter workshop name, half the width is too narrow for the longer part. The rest then wraps onto a third line. A column that is meant to break a word once should really show it on exactly two lines.

Today FitListColumns measures the widest word of a Grows column with WidestWord. When the whole word does not fit the column's width, it takes word / 2 plus spacing and slack as the width at which the word breaks once. That figure feeds lack_once and lack_whole. Word cannot split a letter, so a line of width word / 2 holds only whole letters. With 39 equal letters, half is 19.5 letters wide. The first line takes 19, and the remaining 20 do not fit on the second line. The width the fitter hands out for "once" is therefore too small whenever no letter boundary falls exactly at the middle.

The correct width is the smallest, over every break between two letters, of the larger of the two parts. I want that as the per-word measure, maximised over all words of the column's texts, just as WidestWord maximises whole widths. Rather than copy the word-splitting loop, I'll move it into a template in an anonymous namespace that takes the per-word width as a callable. WidestWord and the new WidestWordBrokenOnce then share it. For each word I accumulate the prefix letter by letter, and the rest is the whole width minus that prefix. This probably matches TimesTextWidth only because that function sums per-letter units. A one-letter word has no break, so it keeps its whole width. The new function needs a declaration beside WidestWord, with a comment that says what it measures.

Tests should cover two things. First, a 39-capital workshop name in the word-list test must end up on exactly two lines, counted the way Word breaks, rather than merely checking room >= word / 2. Second, a FitListColumns case with a 39-letter word must get 20 letters' width plus spacing and slack, and the remaining room must go to the other columns as before.